The demo tool's diagnostics go to their own .diag file, written straight from QtDiagnostics with its own size cap. The session log has its own policy for where files live, how large they grow and how they rotate, and the .diag file is outside it. The diagnostics should follow that policy, the same as the session's other files do, instead of keeping a separate cap and file handling.

Right now QtDiagnostics::SetFile takes a path and a maxBytes, which defaults to one MiB. Emit opens the file for each record and appends "category: text" plus a newline. When a line does not fit, it sets full_, and no later line is kept. A file that cannot be opened loses only that line. main gets the path from sessionLog.DiagnosticsPath(). PosixStickSession has another copy of this work: its own fd, its own byte count and its own cap, and it ignores the log's rotation. These are two hand-written sinks that can drift apart from each other. The session log is already the owner of the folder, the limits and rotation. So rather than add rotation to QtDiagnostics, I want QtDiagnostics to hand each line to a callback, a std::function taking a string_view, and let main bind that callback to sessionLog.AppendDiagnostic. The adapter then holds no file, no cap and no full_ flag. It drops the QFile include and the trailing newline, because I expect the keeper to add its own. That expectation still needs checking in AppendDiagnostic.

The line should stay byte-identical to the stderr one, including any bytes that are not valid UTF-8, so I convert through toUtf8 before handing it over. If no keeper is set, nothing goes anywhere except stderr. The file-based tests stop making sense here. The new test should check that stderr gets every record both with and without a keeper, and that the keeper receives exactly kLines. Caps and rotation then belong in the session log's tests.